The last title and message are only ever saved beside the program. When the program is installed in a folder its user cannot write to, the text is lost at every exit. It should be kept in the user's data folder in that case, so it survives a restart.

Right now LoadLastMsgText and SaveLastMsgText both build a single path with lastMessagePath(services.programFolder). They read it with readLastMessage and write it with writeLastMessage. On a read-only install the write fails, the form only prints "msgbox-quillon: " and the error text to stderr, and the next start finds nothing. The store module now offers lastMessageFolders, which chooses a save folder and an other folder by checking whether the program's folder is writable. It also offers loadLastMessage and saveLastMessage, which take that pair. The form should just hand over services.programFolder and services.dataFolder and let the store decide. I don't want to repeat the writability check in the form. Reading falls back to the other folder only while the save folder holds no file, so a record left beside the program is still found.

Services needs a dataFolder member, and whoever builds Services has to fill it in. That construction code still needs a look. The failure path stays the same: print to stderr and still close. The restart test should run twice. Once with a writable "bin" folder, once with a program folder that doesn't exist, so the record has to go to the data folder. The failed-save test needs a data folder that cannot be created either, for example one placed below a plain file.